Text drawn by static objects during program shutdown can reach the per-size font cache after that cache has already been destroyed. This gives use-after-destruction behaviour at exit. The font lookup needs to keep working for anything that draws text until the process ends.

DefaultFont keeps a function-local static std::map from line height to TTF_Font*. It opens each size once and caches it under a static mutex. The comment already says fonts live for the whole process because static objects may draw text while the program ends. The map itself, though, is a static with a destructor. Destruction order against other statics in other translation units is not fixed, so a late caller can find or emplace into a map that is already torn down.

I will make the map a heap-allocated object held by a static const pointer and never delete it. It is deliberately leaked, so it outlives every caller, and the comment will say so. The mutex stays a plain function static. Whether it is also destroyed too early probably needs a look too, but std::mutex usually has a trivial destructor. A test should draw text from a static object's destructor and check that the program exits cleanly.